The modulation engine handler spends too long on first-level cache misses when it runs its many units in a row each block. The engines and their records don't all stay in L1 between blocks, so every unit stalls on its first reads. The per-block modulation cost should drop without changing what any unit computes or displays.

Right now process loops over units with a range-for. It calls each unit's process and then updateDispSig, which writes the display fields while that engine is still in cache. With 42 engines plus their records, the working set no longer fits in the first-level cache from one block to the next. So each unit starts by missing on the lines it reads first, and an engine keeps those lines at its start. I'll switch to an explicit iterator loop. Before running a unit, I issue __builtin_prefetch for the first four 64-byte lines of the next engine, so they arrive while the current unit works. The last unit has no next, so the position + 1 != end check keeps it from reading past the array. Prefetch never faults and doesn't change results, and the order of process and updateDispSig stays as it is.

I'm not reordering or packing the engines, because that would touch the factory layout. A test should pin that rack outputs are unchanged. The benchmark rack should run under ScopedNoDenormals, as the processor does, so any timing it gives reflects the real floating-point mode.